The small helper that opens a key under the current user, reads and writes 4-byte values, and commits on close lives privately inside the backlight service source. Other services that keep settings in the registry cannot use it, so they would have to copy the same open/create logic, the same rules for missing or oversized values, and the same close-status handling. I want this helper to be shareable across the services code. The backlight code must behave exactly as it does now: same keys, same values, same open and commit points, and the same returned statuses.

Right now the anonymous namespace of this file holds a class, `OpenedKey`, plus a `Create` enum with `IfMissing` and `Never`. The constructor calls `RegCreateKeyExW` under `HKEY_CURRENT_USER` when asked to create, and `RegOpenKeyExW` otherwise. It stores the status, and `IsOpen` compares that status with `ERROR_SUCCESS`. `Write` copies an `int32_t` into four bytes and stores it as `REG_DWORD`. `Read` seeds its buffer with the field's current bytes and copies back only on success. So a value that is missing, or too large for the 4-byte buffer, leaves the field untouched and returns false. `Close` returns the stored status if the key never opened. Otherwise it flips the status to `ERROR_INVALID_HANDLE` and returns whatever `RegCloseKey` reports. The destructor calls `Close`, so a second close is harmless.

Nothing about this class is backlight-specific. It sits in an anonymous namespace only because this file was its first user. Any other service that persists settings would have to duplicate it, and the subtle parts would drift between copies: the pre-seeded read buffer, the idempotent close, and the "returns the open status" convention. I want a single definition in the services layer, under a name that says what it is, `RegistryKey`, with its declaration in `services/registry_key.h`.

I'm moving the class as it stands rather than reshaping it. For example, I'm not making `Read` return an optional or letting the constructor take a root key. The callers here rely on specific semantics. `TakeBacklightSnapshot` passes the snapshot fields straight into `Read`, expecting them to keep their prior values on failure. It also chains several `Read` calls with `||`, where an early false skips the rest. `WriteBacklightValue` returns the open status when the key cannot be opened and the close status otherwise. Changing the interface in the same step would mix a refactor with behaviour changes. Keeping it identical means every call site changes only its type name.

`Create` has to move too, into `velora::services`. `TakeBacklightSnapshot` still writes `Create::Never` unqualified, so the enum must be visible in that namespace through the new header. This file then no longer needs `<cstring>`, the `platform/registry.h` include, or the `BYTE`/`DWORD`/`HKEY` aliases, since all of that belongs to the implementation. Whether the header inlines the class or pairs with a separate source file is a build question. If there is a separate source, it has to be added to whatever build lists the services sources, and I still need to check that.

Edge cases to keep intact: opening with `Create::Never` on an absent key must report not open and must not create it. That is how `TakeBacklightSnapshot` detects that no held-light mark exists. A failed open must leave `Status` as the open error, and `Close` must hand that same value back. `WriteLightHeldMark` relies on a single open and a single close to commit all its values together. `WriteBacklightValue` relies on one open and one close per value. Both stay that way as long as construction and destruction behave as before.

Tests for the shared type should pin these semantics directly. `Read` on a missing name returns false and leaves the field's prior value. A round trip of `Write` then `Read` preserves negative and zero values. `Close` returns the open status when the key never opened, and repeated closes don't call `RegCloseKey` twice. `Create::Never` does not create a key. The existing backlight snapshot and restore tests should pass unchanged, which confirms the move is behaviour-neutral.